Every cluster move on a FAT image currently goes to disk in full before the request answers, with a flush after each step. A defragmentation job that makes thousands of small moves therefore spends most of its time waiting on flushes. The NTFS volume is getting batched moves, and FAT should behave the same way. Requests should answer at once and be put on disk in batches, under the same configurable limits. A caller should be able to force a commit through CommitMoves. A stop at any write during a commit must still leave the image sound.

Today the volume loads the first FAT copy into `Fat` and treats it as the disk copy. The cluster bitmap and the free count are derived from it. A move copies the data, rewrites the FAT entries and the folder entry, and flushes between the steps, all inside the request. Because memory and disk never differ, every answer can come straight from `Fat` and the tree. The price is several synchronous writes and flushes per request.

Turning the flushes off is not the fix. `SetFlushEachStep` exists only for building fresh test images, and dropping the flushes gives up safety against power loss. Instead I want two tables. `Fat` holds every answered move and answers every later request. `DiskFat` is the first copy as the last commit left it. `ReadTable` fills both and resets the bitmaps, so that `Load` and a later reload share it. The batching rules (how many requests, time limits, Batch = false meaning commit before answering) live in a `TCommitBatch` shared with NTFS. The two file systems then keep the same knobs, and a `TCommitClock` commits on time. The clock's callback takes `Lock` before it calls `Commit`. The setters that used to be inline now take the lock too, and `SetCommitLimits` commits at once if the new limits make the batch due.

The delicate part is freed clusters. Until the commit, the FAT and the folder entries on disk still name the old clusters, so they must stay marked used. Otherwise a later request could copy over data that a crash would still need. I keep them in `PendingFreed` and, as a bitmap, in `PendingBits`. The job then sees less room than it would with unbatched moves. So I add an option, `ReuseFreed`. With it on, answers and free counts show those clusters as free, and a request that targets one commits the batch before writing. That costs a commit each time the job reuses what it has just freed. Off keeps them in use until their commit, and requests into them are refused. `FreeAnswer` gives the count that answers show.

`Commit` writes in a crash-safe order. Only the entries listed in `Touched` go out, through `WriteDiskFat`, copy by copy. `MovedStarts` keeps the on-disk first cluster of every node whose start moved, probably so that the folder entries can be rewritten last. Folder entries must be found by their position on disk, so `ChainOffset` works through a given chain, and `WalkChainIn` walks a chain in either table. If a write fails, `CommitFailedAt` records the reason, `Reload` reads the FAT and the tree again from disk, and `CommitBroken` makes later moves refuse. `CommitMoves` then answers WriteFailed. Open handles may point at nodes of the replaced tree, so those trees go into `OldTrees` rather than being freed.

Walking the chain in memory on every request would be slow when a job moves one file piece by piece. `ChainFor` keeps the chain of the last node asked for in `TFatNode::Chain`, updates it as that node moves, and names the node in `ChainCached`. Lifetime also matters. The destructor commits under the lock and then disarms the clock. `Clock` is the last member, so it is destroyed first and cannot fire against members that are already gone.

Tests should cover these points:
- A simulated crash through BeforeWrite at every write of a commit leaves an image that the check accepts, with at most unowned clusters marked used.
- `ChainOf` and the bitmap reflect moves that are still pending, and `PendingMoves` counts them.
- With `ReuseFreed` off, a request into a freed cluster is refused; with it on, the request commits first and then succeeds.
- After a failed commit, moves are refused, `CommitMoves` answers WriteFailed, and the tree matches the disk.
- Destroying the volume commits whatever is pending.